With the newer formats (WebM, MKV AV1, MOV ProRes, MP4 HEVC), a source that has no sound should get a silent track in the format's own audio codec: Opus, Opus, PCM and AAC. Instead the track seems to take the container's default, such as Vorbis in MKV or AAC in MOV. The output window also leaves the VBR checkbox enabled where VBR does not apply.

The silent-track path probably does not pass the format's audio encoder to ffmpeg, so the muxer chooses its own default. That would explain Vorbis in MKV and AAC in MOV, which the newer-format profiles never ask for. I still need to look at where the silent track is built. I would rather route it through the same choice of audio encoder that a source with sound gets, and not special-case each container. That keeps the four formats in agreement. For MP4 HEVC the result stays AAC either way, but it belongs in the test as a guard. MOV ProRes should end up with pcm_s16le.

For the test I will loop over the four formats with the mpeg4_silent.mov fixture, calling SetUp again for each case. I will check the audio stream's codec_name with ffprobe and expect no decode errors. In the window, VBR_CHECK is meant for the twelve older formats' fixed quantiser. It should be enabled only when no newer format is chosen and no constant quality is picked. The window test gets a vbrOn column for this.